When the desktop session logs off while the window is open, the program has to ask the usual exit question and respect the answer. "No" must keep the program running with its window still shown. "Yes" must let the session end, and the window closing afterwards must not ask again or end the program a second time. Separately, pressing Enter while the Help button has the focus should open the help page, not start Browse.

The exit tests already cover the close button and Escape: each asks once and ends on "Yes". A logoff takes a different route. The session asks the window whether it may end, through `agreeToSessionEnd(true)`, and then closes the window itself. That close probably goes through the same question path, so the user could be asked twice or the program could be ended twice. I want the test to pin this sequence down. On the first logoff attempt the answer is No, so the call returns false and the window stays visible. On the second attempt the answer is Yes, so it returns true. Exactly two messages exist after that, the second being the exit question. The window's own `close()` then succeeds without adding a message, and `endRequests` is exactly 1. The window therefore has to remember that the user already agreed, instead of guarding with a separate flag in the session handler.

For the keyboard, Enter currently defaults to Browse unless another button has the focus. The existing test checks this only for the browse-output button. Help is the case that matters, because it opens a document rather than a dialog. The test should give `cmdHelp` the focus, press Return, and check two things: `openRequests` stays at 1, and `opened` holds only the help page path.